The design-file API mixes naming styles. Load, save, dump, export and clone are capitalized, as are `Branch` and the byte-stream `Read`/`WriteHead`, while newer members such as `appendChain` and `reason()` use lower camel case. Callers across benchmarks, fuzz targets and tests have to remember which style each name uses. We want these names to follow one lower camel case convention and every caller updated to match, with behaviour and the file format left exactly as they are.

The benchmark file builds a nested design in `makeDesign` and times four operations. It walks into a decision's first branch through `Branch(1)`, serializes with `SaveDesign`, parses with `LoadDesign`, and duplicates with `CloneBlock`. The fuzz target, the parser tests and the design-file tests call the same free functions and members, and so do `DumpTree` and `ExportJavaText`. Since these functions and members are being renamed to lower camel case (`loadDesign`, `saveDesign`, `dumpTree`, `exportJavaText`, `cloneBlock`, `branch`), each call site has to follow. Otherwise the benchmark no longer compiles. `TByteReader::Read` and `TByteWriter::WriteHead` get the same treatment. Their callers inside the loader, `readTag` and `skipTag`, need updating too.

I'm doing a plain rename with no compatibility aliases for the old names. The API looks internal to the project, and keeping two spellings would preserve the inconsistency I'm trying to remove. The scope stays limited. `ParseText`, the `Create` factories, `InsertAfter`, `ReadText`, and fields like `BranchCount` and `FirstChild` keep their current spelling for now; whether they should follow is a separate decision. While editing these files I'm also letting the formatter reflow a few switch cases, a template header and some test literals. That is purely cosmetic.

Nothing in the benchmark logic changes. It keeps the same ranges, the same pause and resume timing around `reset`, and the same item counts. The main check is that everything builds. After that, the fuzz target's round trip still requires identical dumps and saved bytes. The worked-example test still pins the exact bytes produced by `saveDesign`. The nesting test still ties refusal to `kMaxNesting`. Together these confirm that the renames leave behaviour alone.